The operator cannot set how many incoming channels one calling station, identified by its base callsign, may hold at once. The wanted outcome is a stored, bounded link setting, shown in the setup window's Link group. It defaults to two channels, one for the operator and one for the mailbox. The station reads it when a call comes in.

Today LinkParameters carries the window, the longest text and YAPP fields, T1, N2, adaptiveT1 and t3Seconds. Each but adaptiveT1 has a clamp pair in link_limits. All but adaptiveT1 are read with ReadNumber, saved with SaveNumber and edited with a spin box in LinkSettingsBox. Nothing there limits how many channels one caller may take. I add an int callerChannels defaulting to 2 and follow the existing pattern instead of inventing a separate store. The bounds are 1 and 8. The 8 stands for every channel, and a minimum of 1 means a stored 0 cannot shut a caller out entirely. The header comment should say the station reads this share when a call comes in.

The reader, the saver, a user key, a spin box with an accessible name, its Save hookup and the Link group's comment all need updating. The code that accepts incoming calls probably has to consult the value, and that still needs a look. Tests should pin the default of 2, a stored "0" clamping to 1, a saved 8 reading back, and the box saving a change. The accessible-name test should also cover spnT3, which it currently skips.